A stored phrase's text from a host project can name huge numbers of different JSON members. These are read into the framework's name pool before the phrase is rejected. Such a text should be refused unread, with a message telling the user why it was not restored.

Today PhraseState::fromJson refuses text longer than maximumStoredJsonBytes (LeftOut::tooLarge). It passes the rest to BoundedJson::parse, which limits nesting depth and how many items get built. Nothing limits how many distinct member names the text holds. A text inside the byte bound could still name far more members than any phrase uses, and every name would be handed to the framework. The answer reader elsewhere is gaining a check against BoundedJson::maximumMemberNames, and the stored-phrase reader should do the same. In the header I add a LeftOut::tooManyNames flag beside tooLarge and notesPastTheCap. I also document in fromJson's comment that such text returns false with an empty phrase.

When parse yields no object, fromJson sets tooManyNames by calling memberNamesAreWithinLimit. This probably relies on parse itself refusing over-limit texts before pooling any name; that needs confirming in BoundedJson. LeftOut::describe needs a message naming the limit, checked after tooLarge. Tests should pin down that an over-limit text is refused, that the flag is set, and what message results.